When the play list is empty, exporting MIDI or stems quietly falls back to the pattern in the grid, while rendering to wave silently does nothing. The three exports should behave alike and treat the play list as the song. With an empty list, each one should say "The play list is empty: there is nothing to export." under its own caption. It should ask for no file or folder, write nothing, and leave the play buttons usable.

Today exportSequence returns songSequence when SongList has entries. Otherwise it builds a patternSequence from StringGrid1, the Delay value and Loop, so MIDI and stem exports of an empty list write the grid pattern. RendorClick just re-enables the play buttons and returns, with no message. I'll drop the grid fallback so exportSequence always uses the play list from the selected entry. I'll add one refusedWhenEmpty check that shows the message and bails before any dialog. It goes after refusedWhileBusy in MIDI and stems and after the busy check in render, and in render before SetPlayButtonsEnabled(false), so the buttons never get disabled. One shared check is better than an early return in each handler: the wording and the order against the busy check stay identical.

The write-failure tests for MIDI and stems only filled the grid. They now need the pattern saved into the list, by setting Edit2 and pressing BitBtn6, and re-saving after each edit. Otherwise they would hit the refusal instead of a write. The existing MIDI test that expected a grid export becomes a refusal test: message text, caption and no save request. Adding the list entry should then bring the save dialog back. I'll also add a cross-export test: after Clear List, with the grid still holding Kick, every menu item gives exactly one message, no file or folder is requested, nothing appears on disk, and BitBtn3 and BitBtn7 stay enabled.